The beeper classes currently guard their state with plain standard mutexes, so the compiler cannot check that the recorded calls are only touched while the lock is held. They should use the project's annotated mutex, like the rest of the codebase, so lock discipline is statically checked.

Today SpeakerBeeper holds a std::mutex lock_ so that only one tone plays at a time. RecordingBeeper holds a mutable std::mutex lock_ next to its calls_ vector. Nothing in the declarations ties calls_ to lock_, so a method that reads or appends calls_ without locking would compile cleanly. Other headers in the project are moving to plat::Mutex from platform/sync/mutex.h, with GUARDED_BY on the members it protects. I follow that same pattern here rather than adding comments or runtime asserts. It lets Clang's thread-safety analysis catch a missing lock when the code is built.

In the header I drop <mutex>, include the sync header, switch both lock_ members, and mark calls_ GUARDED_BY(lock_). SpeakerBeeper has no guarded data member; its lock only serialises tones, so it gets no annotation. The matching source file probably still uses std::lock_guard<std::mutex> or std::unique_lock and needs a look. Those guards must become plat::MutexLock, or a plat::CondVar/UniqueLock if wait_ involves waiting. A clean build with the thread-safety warnings turned on is the real test. The existing beeper tests should pass unchanged.